In the comparison results window, switching the "ver" menu to the large-icon view makes every row show the same picture. Each row should show its own picture there, just as it does in the small-icon and detail views. Otherwise users can't tell at a glance what kind of object or result each entry is.

In Volcar, each pending CFilaResultado is added with lvwResultados->AgregarFila, which takes the text, two image indices and the subitems. The call passes a fixed 0 as the first index and fila.intIcono as the second. As I read it, the first index is the one the large-icon view uses and the second feeds the small or detail views. That would explain the symptom: at 32 pixels every row gets picture 0. The constructor already builds both image lists from the same kImagenes, one at 32 and one at 16, so an index that is valid in one should be valid in the other. I also reword the comment there to say the 32-pixel list exists so the large-icon view shows the rows' pictures.

The smallest fix is to pass fila.intIcono for both indices. I prefer that to keeping a separate large-icon index in CFilaResultado, because nothing needs the two to differ. The colour handling after the call stays as it is. A test should add rows with different intIcono values, switch to the large-icon view, and check that each row's large image index equals its small one and matches the row's own icon, not 0.